The worksheet window builds its own menu bar (File, Convert, About, Help), but those menus belong to the frame window that holds the worksheet. The worksheet should instead drive the frame's two conversion entries. Clearing the worksheet must still make "Yield to Dividends" available.

Today `CommandButtons::clearWorksheet` hides `Detailgrid` and then looks up the `yieldtodividends` action by name through `form_.menuEntry` to enable it. It relies on `Valkubeform` creating and owning the menus. Since the menus move out to the frame, `menuEntry` and `menu` go away. The form will instead hold a small value for the frame's two conversion entries, and I ask that to offer Yield to Dividends. That is better than keeping the string lookup: a missing or renamed entry no longer gives a null `QAction*` to dereference, and this file no longer needs `<QAction>`.

The behaviour should not change. Only the dividends entry is offered on clear, and the earnings entry is left as it is. The call still comes before the editor and comment box are emptied, because the existing note says clearing the entry may run the edit check and a computation that the later steps wipe. `ParameterEditing::convertMenuOpened` moves to the same object for its row-based offer. Who connects the frame's Convert menu to it, now that the worksheet stops doing so, still needs a look.

A test should check two things. After clearing, Yield to Dividends is offered and PE to Earnings is unchanged. It should also check that clearing does no harm when the form holds a default, unset set of entries, which still needs a look.